Every file transfer on the FTP server runs block by block on the server's own message thread. A download sends on each "data sent" notification, and an upload writes on each "data available" one. With many clients, the transfers share that one thread with the control connections, so throughput per transfer is limited and one busy connection slows the others. When the server opens and owns the file stream and the owner has hooked no per-block event, the transfer should proceed off that thread. Aborts, client closes, freeing the stream and server teardown must still behave correctly.

Today the data connection is a plain TAsyncSocket. SendNextBlock pushes a few blocks per notification while the system takes them whole. StorData reads each arrival into storeBlock_ and writes it to DataStream. Both run from window messages on the server thread. So every byte of every transfer waits its turn in the same queue as command lines, timers and close requests. That is the bottleneck I want to remove for the common case, where the server owns the stream.

My plan is a data socket type that can hand its transfer to a pump on a thread of its own, declared in FtpSrvPump.h. The control socket's DataSocket becomes a TFtpDataSocket. The server gets StartPump(c, sending) and PumpEnded(c), plus a message, WM_FTPSRV_PUMP_DONE, that the pump posts to window_ when it finishes. wParam carries the pump's run number and lParam the client number. The run number matters: a stale completion from an earlier pump must not end a later transfer, so the window procedure acts only when the client still exists, is still pumping, and PumpRun() matches. I will not make the whole server multithreaded. Only the bulk copy moves, and every reply and state change still happens on the server thread in PumpEnded.

The pump must not take the transfer when the owner hooked OnRetrDataSent or OnStorDataAvailable, since those callbacks expect to run per block on this thread. It also stays off when the stream is not owned by the server, when there is no DataStream, when the transfer is aborting, when the data session is inactive, or when the socket is not connected. In those cases the existing block-by-block path goes on unchanged. For uploads I start the pump only after the first block has been written successfully, so an open failure still goes through AbortTransfer as it does now. While a pump runs, StorData and SendDataSent must return early so they do not compete with it. FreeDataStream has to stop the pump before deleting the stream it uses, then resume the socket's events if it is still connected. The server's destructor stops each pump before the window goes away.

Other places change with this. The block source becomes thread-safe, using a mutex around Take and Give and an atomic held total. Blocks come from VirtualAlloc on Windows so freed memory returns at once, and a Swap on the buffer is added. The data-socket buffer size moves into this header as ftpDataSocketBuffer, 4 × ftpTransferBlockSize, so TuneDataSocket and the pump share one value.

Tests should pin down several things. A RETR and a STOR of a server-owned file complete with correct bytes and ByteCount. Setting OnRetrDataSent keeps the transfer on the old path. ABOR or a client disconnect mid-pump ends with a single reply and no use of a freed stream. A late PUMP_DONE carrying an old run number is ignored. Destroying the server during a pumped transfer does not crash.